Live decoding only reports a beacon late. It holds one back until enough following input has arrived or the input ends, even when the word space after its last mark has already been received. A listener on a live stream wants each beacon as soon as its ending is certain. Meanwhile the second lane mostly follows noise, and it keeps paying for beacon searches that can never succeed, while every lane filters its input one sample at a time. Decoding should report earlier without wasting work on noise. The acceptance rule for a reading should also be checkable on its own, without audio.

Today `Lane::feed` walks the samples one by one. For each sample it checks whether this is the frame's last one, in which case it updates the tracker and the detector's noise first. It then writes the sample into the delay line and pushes the delayed value into the filter singly. `evaluate` runs its beacon search whenever it is called with enough SNR, on any lane. Near its end it decides whether to accept the tick reading inline. It uses a `guessed` flag for characters that differ where the tone was lost, `marksSure`, `jumped`, and the two confidence floors.

I want a copy of the lane that finishes early and reports only beacons whose last mark is already followed by a word space of quiet. Those copies make evaluation more frequent, so the per-sample cost and the futile searching on a noise lane both matter more. For the per-sample cost, I'll split `feed` into the frame handling and a private `filter(span)`. On a new frame I filter everything but the last sample, update the tracker and noise, and then filter that last sample. That keeps the old ordering, where the new estimate holds from the frame's last sample on. An empty span or a call without a new frame just filters.

Inside `filter`, priming stays per sample, since the line's first zeros must never reach the filter. After priming I push contiguous runs whose length is the smallest of three bounds: the samples left, what remains of the filter's block, and the room before the delay line wraps. The push has to read the delayed span before `copy_n` overwrites it with the new input. Bounding by the block keeps `tuneFilter` at each block start, and a completed block yields one tick. This probably depends on the filter offering a span push and `remaining()`, which I still need to check.

To skip the noise lane, I keep an exponential share of tracker estimates that found the tone keyed. Its step is one hop over 5 s of samples. Whenever the share reaches 0.15, I record the current work sample in `m_lastKeyed`. `evaluate` then returns early, unless it is final, once more than 5 s has passed since then. The final evaluation is never gated, so `finish` still decides everything. This gate is cheaper and more robust than a per-tick keyed test, because a share over seconds ignores isolated noise keying. An early copy additionally returns unless `endHeard()`, since an unfinished last character could read as another.

I'll move the acceptance rule into a free function, `acceptReading(marks, ticks, doubts)`, with a small `TickDoubts` that carries `jumped` and a per-position `toneLost`. I have to keep it equivalent to the old rule. It rejects a tick character that differs where the tone was lost. It rejects when the marks are sure but the texts differ. Otherwise it accepts when the marks are sure and there was no jump, or when the ticks clear the framed confidence of 0.9 and the open confidence of 0.02. That is the old negated condition rearranged. The check for a missing reread moves ahead of it as an early return. Alongside this, `rereadBeacon` also starts refusing readings whose merged character gaps show silence in the ticks.

Tests should pin down several things. Feeding in differently sized chunks must give the same ticks and text as before. The acceptance function needs checking case by case: tone lost with differing text, sure marks that disagree, a jump with weak ticks, and a jump with strong ticks. An early report must appear only after a word space has been received, and must not change what the lane later reports. A lane on noise must stop searching after the hold, yet still decide at the end.